Every event a session receives is decoded into a generic event whose arguments sit in a keyed map. The tree builder then looks each argument up by name again and moves it out. That costs time on every line of a busy job and on journal replay. The hot path should decode each line once, straight into the fields the tree needs, and accept and refuse exactly the same lines, with the same messages.

Today Session::event calls protocol::decode_event on the line. That reads the encoder's own shape straight from the text, or else falls back to a JSON tree. Either way the result is an Event with an args map, and the tree builder later takes "data", "id" and the rest back out of it one key at a time. I want a typed operation that holds node, kind, child and a slot for the known arguments, with options and data sharing one slot and detail and result another. decode_operation tries the direct text reader and keeps the JSON path, through decode_event and then operation_of, for any other layout and for frames over kMaxFrameSize. Refusals and their messages therefore stay the same.

In this file the session switches to decode_operation. progress.before now takes only event.node, which is probably all it needs. The catch around the decode is unchanged, so a line that carries a "request" member is still handled as before. The builder's check, apply and apply_checked, and journal replay, must take the operation too. The codec test should pin down that, for every layout, decode_operation gives the same node and data as decode_event.